The test suite checks the bundle launcher twice. One test publishes a book and then starts the launcher directly. A hand-made-bundle test starts it through a link from another directory. These two checks overlap. The published-bundle test should cover the realistic path instead: a launcher reached through a symlink and started from a different working directory, the way a menu entry would start it. That would let the duplicate go.

Right now the published-bundle test runs "Sea Book.app/Contents/MacOS/launch" by its real path. It never checks that the launcher finds its own bundle when it is called through a link and the working directory is somewhere else, which is how a desktop menu entry starts it. The bundle test file has a separate LauncherOpensTheBundlesOwnBook test that covers that case on a bundle it builds by hand. I'm folding it into the published test so one test exercises the real publishing output along the realistic invocation path. Then the skeleton test can shrink to reading the desktop entry.

To do this I create a symlink "open-sea-book" in the temp dir with QFile::link, which needs the QFile include. I assert that the link succeeds, then call runProgram with dir.path() as the working directory. The existing checks still apply: clean exit, the title "Sea Book", and a usable screenshot. Together they pin down that the launcher resolves the link back to its bundle instead of looking beside the link or in the working directory.